The score menu's notes are hard-coded in Japanese, so an English user sees Japanese under every item of the score bar. The menu should show its captions and notes in the user's language, keep the existing Japanese notes for Japanese users, and leave English as the source text.

Today kScoreMenuItems pairs each English caption with a Japanese note literal, and the Qt bar reads both fields directly, passing them through fromUtf8. Nothing goes through translation, so the notes cannot follow the language. I want the table to hold English source texts, marked with CANDORA_TR_NOOP in the "ScoreMenu" context. The existing Japanese sentences would then live in the translation file. I'd rather not add a language switch inside the table: trText is the project's route, and the caption widths already adapt to whatever text the font measures.

In the header I'll add scoreMenuCaption(int) and scoreMenuNote(int) returning std::string. They should return empty for an index outside 0 to kScoreViewCount - 1, so callers need no bounds check. The Qt bar should call these instead of indexing the array. Captions stay identical in both languages but are still marked, so a translation could differ. Tests should pin the English note for item 7, an empty result for item 8, and, under a Japanese language scope, the original Japanese notes with "Edge" unchanged.